When the serial port fails to open, the user gets only "Serial Port Error!" and no clue why. The box should also say what went wrong: the port does not exist, or another program holds it (naming that program and its pid). The app should also remember which port last opened successfully.

Right now SerialLine::open() just returns false, whether SystemPortName finds no path or QSerialPort refuses to open. The callers in ConfigExchanges can only show kSerialPortError. The cause is lost, and on Unix it is usually a missing device or a lock held by another process. I want the header to keep a failure detail string that holds the cause and its remedy. It is cleared at the start of every open of a port that is not already open, and filled only on the failure paths. It is exposed through an openFailureDetail() override, so the link interface has to declare it as well. On Unix the diagnosis looks through ports and processes. That is only worth doing after a failure, so the successful path stays cheap. On Windows the port's own errorString is enough.

I also add an opened(deviceName) signal. It carries the name as given to setDevice() and is emitted only on a real open, not when the port is already open. The form can then remember the last working port. Tests should check that a held pty names the holder's program name, shortened as the system does, and its pid. They should also check that a missing device is named, that the signal stays quiet on failure, and that the detail is empty again after a successful open.